Tests that need a local HTTP endpoint have no shared way on Windows to start the test HTTP server program, find out which port it picked, and check which paths it received. The server should also be shut down and its files cleaned up when the test ends. Windows tests also need a way to count running instances of a program image, so they can assert how many copies are alive.

The Windows process-support file can already start test programs (startTestProgram), make and remove scratch folders, and kill every instance of an image with terminateInstancesOf. That function enumerates process ids and compares case-folded image paths. The POSIX side is getting an HttpServer helper built on spawnDirectly and endChild, so Windows needs the same struct with the same url and received methods. That lets the shared probe tests be written once. I'm including health_probe_run.h for reportedPort, localUrl and serverReceived, so the report-file format is parsed in one place rather than twice.

The constructor creates a scratch folder and passes the report path, quoted, to http_server. It then waits until a port appears in the report. If startup fails, the port stays empty, which the header comment documents as meaning the server did not come up. The destructor terminates the process only if a handle exists, waits up to 5000 ms so files unlock, and then removes the folder. The struct is non-copyable so the handle is never closed twice. runningInstancesOf returns an int count, unlike the POSIX version, which returns a container. It skips pid 0 the same way terminateInstancesOf does. Tests should check that a request shows up through received and that no server outlives its test.